Resetting the procedure state today also empties the command-handler chain and the window-layer hooks. Anything that resets procedures therefore loses bindings that other layers installed. Resetting should clear only the procedure language's own state. Tests still need a way to drop the bindings and start each case clean.

ProcReset now does two jobs. It unloads every procedure and restores the bounds of a run. It also restores the command chain and the hooks to their empty defaults, where commands give 148. That mixes state the procedure layer owns with state that other layers bind into it. A reset meant to clear procedures also silently unhooks the command handlers and the window-layer hooks, which then have to be installed again. Adding a "keep bindings" flag would work, but it would blur the contract. The shell state is being split into ShellReset and ShellUnbind, and the expression and data layers into their own reset and unbind calls. So I split this one the same way: ProcReset handles procedures and bounds, and a separate ProcUnbind empties the chain and the hooks.

Both the header comments need rewording to match. Every test fixture that relied on ProcReset for a clean slate now has to call both functions. That means ProcTest's Fresh and TearDown. The case that checks "no handler at all" in CommandStatusesStopTheProcedure must call ProcUnbind so it still sees kFeatureRemoved. A test should also show that handlers survive ProcReset and are gone after ProcUnbind.